The umbrella header pulls in the description headers unconditionally. Those are C++20 templates, so any C++17 program that includes the umbrella header fails to build. C++17 users should be able to include the umbrella header and use the rest of the library. C++20 users should still get descriptions from it.

Right now the umbrella header includes everything under describe/ unconditionally: DescribedItem, DescribedList, DescribedPDU, Dump, Fields and UnknownParameters. The description templates rely on C++20, so a C++17 translation unit that includes the umbrella breaks, even when it never touches descriptions. I want to wrap only the C++20-dependent headers in a __cplusplus >= 202002L guard. Dump.h and UnknownParameters.h move above the guard because I expect they build under C++17. I still need to confirm that, including their transitive includes. Fields.h also gets its own #error guard, so direct inclusion under C++17 fails with a clear message instead of an unreadable template error. DescribedItem, DescribedList and DescribedPDU probably need the same guard. I need to check that.

I prefer gating in the umbrella over splitting out a separate C++17 umbrella. The single entry point keeps working for both standards, and C++20 users see no change. A test should compile the umbrella header under -std=c++17 and confirm that the exchange and data headers still resolve. A second check should compile under C++20 and confirm that the description types are reachable.